Turning a key number into a relative pitch folds out-of-range keys back into the MIDI range one octave at a time. With an extreme key value that loop can run for a very long time on the audio path. Separately, turning oscillator pitches into phase and file increments converts doubles to unsigned 64-bit integers with no guard. A negative, NaN or oversized value makes that conversion undefined. I want both to behave predictably for any input: octave folding that gives the same result as today in constant time, and increments that are well defined and testable on their own.

RelativeKeyPitch moves key by 12 in a while loop until it is inside 0..127 and adjusts a float correction by 1024 per step. For ordinary keys that takes a step or two. For a key near the int limits it runs about 179 million times and adds 1024 to a float over and over. I want the same mapping done in one arithmetic step. Keys below 0 must land in 0..11 and keys above 127 in 116..127, because that is where the loops stop.

For negatives I use -((11 - key) / 12) octaves, so -1 and -12 both fold by one octave, to 11 and 0. For keys above 127 I use (key - 116) / 12, so 128 goes to 116 and 139 to 127. The correction becomes 1024 times the octave count. I clamp key to ±1000000 first so that 11 - key cannot overflow at INT_MIN. That bound still keeps the count small enough for the float product to stay exact.

The rate calculation needs one function that takes carrier and modulator pitch, intonation mode, gains, file ratio, wave-set ratio, sample rate and the alias-filter flag. It returns the table phase increments for a 65536-entry wave, the 32.32 file increment and the interpolation kernel. Having it separate lets me test it without a voice. The double-to-uint64 conversion goes through one helper. It returns 0 for NaN and non-positive values and saturates at the largest exact double below 2^64. The vibrato-scaled increment is truncated and its top 16 bits are cleared, which caps it at 65535 file frames per output frame. The existing oscillator code that computes these values inline probably needs to switch to the new function. Those callers still need a look so the results stay the same.

Tests should cover these cases:
- Keys -12, -13, 128 and 127 fold exactly as the loops did.
- A4 gives 440 Hz, and 880 Hz at modulator gain 0.5, scaled by 65536/44100, and picks kernel 48 because its increment is far below one sample per sample.
- A file at exactly one sample per sample picks kernel 0.
- Historic intonation gives 439.99 Hz, and the alias filter forces kernel 0.
- The vibrato increment truncates 2001.5 to 2001, masks values above 48 bits, and gives 0 for a negative or NaN factor.